The reminder list query can only return a user's unread reminders, because it always excludes rows whose receive state is 'Y'. The reminders view needs to be able to list all of a user's reminders, including ones already read. Existing callers that want only unread reminders must keep working as they do today.

Today ReminderListStatement builds one fixed statement. It joins list_tx with list_tx_js on the reminder number, filters by the quoted login, and always adds "list_tx_js.[接收状态] <> 'Y'". It orders by list_tx.[ID] and appends "limit N offset 0" only when ParseCount gives a count of at least zero. There is no way to ask for read reminders, and the new reminders code probably needs that for a list that shows everything.

I'll add a bool unreadOnly parameter. When it is true the receive-state condition stays; when false it is left out, and the login filter, the ordering and the limit handling stay the same. In the header the parameter defaults to true, so existing calls build the same statement they do now. A test should pin down three things: the default keeps the <> 'Y' clause, false omits it, and the limit is still appended after the order by in both cases.